In the options-window tests, two tests drive the main window against the options database, and each one hand-copies the same six assignments that point the main window at the test database and lend it the _Visibility tables. Each also hand-copies the two lines that clear those pointers before the window goes away. This duplication lets the two copies drift, which matters because the withdrawal must mirror the loan exactly or the window may touch vectors it does not own. The fixture should own this setup and teardown in one place, and tests should state the intent in a single step.

Right now two tests in the OptionsWindow fixture reach into CHaldurArmDlg directly. AChangeMarksOnlyTheDatabaseTheWindowWasStartedOn does it inside a loop over its cases, and OpensBesideTheLogosWindowAndOnlyItsChangeAsksToSave does it once. Each sets m_strWorkPath from m_db, sets m_nDbVersion to 6, sets m_nVisCount from the size of m_vis.tables, and points m_pVisTables, m_pVisApplicability and m_pVisTaxation at the data of the fixture's vectors. At the end of each RunMainWindow callback, both tests null the three pointers and zero the count again. The fixture already has a similar step that points theApp's m_pVisibilityTaxation and the related fields at the same vectors, so it is the natural owner of this loan.

The problem is the duplication. The setup and the teardown are a pair. If someone adds a field to one side and forgets the other, or fixes one test but not the other, the dialog is left holding pointers into m_vis after the fixture stops guaranteeing them. I want one place that describes "the main window working on the options database, with _Visibility lent as it lends it", and a matching place that takes the loan back.

I'll add a member, LendToMainWindow(dlg, version), next to the existing theApp lending code. It needs m_db and m_vis, so it is non-static. It takes the version as a parameter because MakeDatabase and Open are already parameterised by version, even though both current callers pass 6. The withdrawal only touches dlg, so WithdrawFromMainWindow can be static. I prefer two plain functions over an RAII guard object. The withdrawal has to happen inside the RunMainWindow callback while the dialog still exists, and the current tests already place it at the end of the lambda. A guard would work too, but an explicit call keeps the ordering as visible as it is today and is the smaller step.

Edge cases are about placement. In the first test the lend happens on each loop iteration, after m_bModified is reset and before the buttons are enabled. Repeating the lend is harmless because it writes the same values each time, and the withdrawal stays after the loop, as it is now. In the logos test the withdrawal stays after the pump that waits for IDC_LOGOS to be re-enabled, so the logos window has closed before the pointers go away. An early ASSERT failure inside the lambda would skip the withdrawal. That is true today as well, and I am not changing it here.

Nothing outside this test file should need to change. The dialog members being assigned are the same ones the tests already assign, and the helper just collects them. I should still check whether other tests in the file, or other test files, repeat the same six-line block and could use the helper. If they live outside this fixture, they would need a shared home for it, which I'm not doing now.

The helper adds no behaviour, so the existing tests are what confirm it. The first test must still see m_bModified match each case, and the OptDisplaying check afterwards must still read "1". The second must still show only the IDS_SAVE_BEFORE_EXIT box. If either starts failing or crashing on teardown, the helper has diverged from the inline code it replaces.